When the batch processor file exists but cannot be started (for example, it is not executable), launching an assessment should fail cleanly. It should tell the user that the SAS Software could not be started, unlock the commands, stop the progress timer and leave no stage selected. Otherwise the UI stays locked.

Launching an assessment for a stage locks the commands, sets the stage label and the progress bar, and then starts the batch processor. If that start fails, for example because the file at kBatchProcessorPath lacks execute permission, the runner probably leaves things as they were mid-launch. The commands may still be locked, Timer1 may still be running, and the stage letter may still be set. I want launchAssessment to return false and to undo that setup. It should post a message beginning "The SAS Software could not be started: " followed by the reason, then refresh the stage commands and unlock them, stop Timer1 and reset StageLetter to a single space. Rather than checking the file up front, I'll handle the failure where the process start is actually attempted, so any failure to start is covered.

The test writes a non-executable script to a temporary drive. It checks that the call returns false and that the message appears just before RefreshStageCommands and UnlockCommands, which must be the last two host calls. It also checks that the timer is inactive and that the stage letter is blank.